Nothing in the VM call tests checks what happens right after a built-in call returns. A built-in that returns normally should let the run go on with the next instruction, in both interpreter loops the tests cover. A built-in call that ends the run, such as a call of a built-in index that names no function while errors are being captured, should leave every later instruction unrun. I want a test that pins both down, so any change to how built-in calls are dispatched cannot quietly break either.

The VMCalls tests are parameterised, probably over the interpreter loops, and they already check that built-ins get the argument count they were called with. None of them looks at what the VM does after the call: whether it carries on, or whether an error raised inside the call stops the run. Work on the call path, such as the inline argument getters going in alongside this, makes that worth guarding.

I'll register a counting built-in, F_Counted, under the name test_counted with a registered count of -1. It bumps a global counter and returns its argc as a real. Because TEST_P runs once per parameter and Function_Add should happen only once, a static flag guards the registration. The first program makes three calls in a row, two of them taking the previous result as an argument, then returns. It should leave the counter at 3 and the result at 2. The second program turns on g_ErrorCaptureMode and clears g_ErrorRaised. It calls test_counted once, then calls #99998, which names no built-in, then calls test_counted again. The error must be recorded and the counter must stay at 1, which shows nothing after the failing call ran. RuntimeError.h has to be included for those globals.

Afterwards I reset capture mode and the error flag so later tests start clean, and I free the returned value from the error run. I don't assume anything about that value beyond it being safe to free. The index 99998 is probably far beyond any real registration, but I should check that the call path treats an unknown index as a run-ending error in capture mode rather than as something else.